Window descriptions exist in three nearly identical forms: the configuration's window entry, the public window spec used for run-time windows, and a private settings record inside the shell. The shell translates field by field between them, so each new window option has to be added and copied in several places. It is easy to miss one: run-time windows currently never pass on resizable or centered. I want one window description used end to end, so every window honours the same options. I also want the command hook's name to say what it does: handle application commands.

Right now `DesktopShell::run` builds the main window through `main_window_settings`, which copies the config's window entry into a private `WindowSettings` and turns `page` into a `uri` with `app_page_uri`. `create_window` does its own copy from `WindowSpec` and sets `automation` from `rt_->options.automation`. The automation session calls `main_window_settings` again and forces `automation = true`. So there are three conversion sites for one idea. The `create_window` copy leaves `resizable` and `centered` at their defaults, so a run-time window can't be made non-resizable or centred. That is the kind of drift the duplication invites.

I'll have `create_view` take the `WindowSpec` directly. It will compute the application URI itself from `spec.url` before the `is_app_uri` check, so callers never handle URIs. The automation flag doesn't belong on each window. It is a property of the run, and every view should get it in automation mode. `create_view` will read `options.automation` instead. That drops the per-window flag and the special case in the automation session, which then just copies the main window spec and relabels it when the label is taken. The private settings struct and `main_window_settings` go away. The config's window type also goes, and the main window becomes a `WindowSpec`, which probably means the config header now depends on the backend host header for that type. I could keep a settings struct and fix the missing fields, but that keeps the drift problem.

While here I'm renaming `Dispatcher` and `set_dispatcher` to names that say they handle application commands. Callers of the setter must be updated. The runtime header gets a clearer name, so every include of it needs changing, and the events source comment now names `page_events.cpp`. Whatever reads the removed config fields (`visible`, `focused`, `decorations`, `file_drop_enabled`) needs a look, since `WindowSpec` has to carry them or they are dropped.

Tests should cover these cases. A run-time window with `resizable` false or `centered` true is honoured. A duplicate label still gives the "already exists" error. A non-application URL is rejected. In automation mode every created view, including relabelled automation windows, is marked controlled by automation.